Three small helpers behave badly at their edges. A number read in a base other than ten can overflow and come back as a non-finite value. The general number format shows round values such as 100000 in exponent form. Writing an INI setting can wipe out a file that exists but cannot be read. A value containing a line break also creates stray keys or sections. All four should be fixed.

In ValeurNombre, the prefixed-radix branch accumulates v = v * radix + chiffre and returns v as it stands. A long enough string overflows to infinity, and callers probably do not expect that. I return 0 unless std::isfinite(v) holds. TexteNombreGeneral passes 'g' with QLocale::FloatingPointShortest, and that switches to exponent notation too early, for example "1E+05" instead of 100000. I do not want to rewrite the formatting. I pick 'f' when the absolute value is zero or lies in [1e-4, 1e15), and keep 'g' beyond that, so huge and tiny values stay readable. The boundaries matter: 1e-4 and 0 should print as decimals, and 1e15 should print with an exponent.

EcrireIni calls LignesIni with an existence flag. If the file is on disk but the flag comes back false, presumably because it could not be read, the rewrite would keep only the new key. So I return early when QFileInfo::exists says the file is there but existe is false. I also strip \r and \n from the value so it cannot inject lines. Tests should cover an overflowing radix string, the format boundaries, an unreadable file left untouched, and a multiline value written as one line.